The aircraft profile store is still a placeholder. It knows no profiles, so every simulator title counts as unknown and no checklist is ever offered, however the user fills the aircraft files folder. The store needs to work for real. It should read the list "aircrafts.cfg", with each profile file and the simulator titles assigned to it, and find the profile for a title. It should load and save the per-type profile files, and read a simulator's aircraft.cfg. When a list or profile is missing or broken, the user should get a clear reason that names the file.

Today AircraftConfigStore is a stub. LoadAircraftList only remembers the path it was given, and GetListPath hands that path back. The header says the store knows no profile, so ContainsTitle and FindEntryByTitle treat every title as unknown. Controller::ShowAircraft builds the list path by gluing "aircrafts.cfg" onto the folder and calls these methods. It then loads folder plus entry.fileName and passes the checklist path from GetAircraft to the window. Because nothing is ever found, the whole chain does nothing useful. The tests can only check that the list path was recorded.

The list is really a set of groups, not title-to-file lines. Each group names one profile file, a manufacturer and a type, and lists its simulator titles as variations. I'm replacing the entry's title and fileName with filename, group, manufacturer, type and variations, and adding a DisplayName that joins manufacturer and type without quotes. Lookup stays by title, comparing exactly and taking the first match in list order. A second lookup by display name will serve the editor. Profile keys are INI keys and should match regardless of letter case. Titles should not: "cessna 172 skyhawk" must not find the "Cessna 172 Skyhawk" group.

I'm keeping the store a plain value rather than building a shared service. Each owner holds its own copy, and copies only meet through the files on disk. The controller and the editors can then each reload when they need to, with no cross-notification. For errors I'm adding a Fail helper and GetLastError, cleared after a success, with tr-able messages through Q_DECLARE_TR_FUNCTIONS. LoadAircraftConfig needs to tell two failures apart. A missing file returns false with the record left as it was and no error. A folder, an unreadable file or a badly formed one returns false with an error. A missing list reads as empty and succeeds. A broken list is empty and fails. Saves must leave the old file whole when they fail. The profile save must also keep keys it does not understand. The older profile form with climb pairs per height probably still has to be read.

Paths need care. An entry's filename is relative, and someone can write "../../C172.cfg". Rather than resolve that against the folder, ProfilePath takes only the file-name part after the last separator of either platform. A profile therefore always loads from the aircraft files folder, and a name with nothing usable gives an empty path. ListPath centralises the list's location so callers stop building it by hand.

In the controller, ShowAircraft should reload the list through a small ReloadAircraftList that logs a failure at level 3. It then loads the profile through ProfilePath. If the load fails, the window gets an empty checklist rather than the previous aircraft's. A real error is logged at level 3, and a plain missing profile at level 2 with its path.

The tests that compared GetListPath need rewriting. The editor test should copy the fixture profiles into the folder and expect GetAircraftNames to report "Cessna 172 Skyhawk" after an editor closes. A data-driven profileLookup test should cover several cases: a listed variation that yields the checklist, an unlisted title, a title differing only in letter case (not assigned), a filename pointing outside the folder that still loads from it, and a listed title with no profile file. Each case should pin the logged line and level as well.